On the filter page, ticking boxes and then choosing another port in the port list throws the edits away without a word. Nothing shows that the boxes differ from what the router holds for the chosen port, so users can easily forget to press "Set". I want "Set" to look marked while there are unsent edits for the shown port, and tooltips that say what a tick means. Choosing another port with unsent edits should ask whether to discard them, and should keep them if the user says no. This has to hold up if the router disconnects while the question is open.

Today, choosing a port in comboBox_MiDiPorts loads that port's record straight into the group boxes. The existing choosingAPortLoadsItsRecord test shows this: it clicks the "c64" box on MIDI IN1 and then moves to another port, and the new record replaces the edit with no question. There is also no visible difference on "Set" (pushButton_2) between a page that matches the router and one that does not. The edits live only in the check boxes, so a port change silently drops them.

The mark must come from a comparison, not from a dirty flag set on any click. Undoing an edit by clicking the box again should clear the mark. I'll compare the bytes the boxes encode against the record the window keeps of what the router was last told for the shown port. I'll make "Set" bold only while they differ and only while the filter page is the current tab, because on the routing page "Set" means something else. The tooltip will change with the state. On the routing page it is empty. When the page matches, it explains what "Set" sends. When the page differs, it names the port that differs. Every tooltip on the page ends with the same sentence about what a ticked box means, and that sentence also goes on the group boxes and their member boxes. After a successful Set the record equals the boxes, so the mark clears. Some of this may update on a later event, so the test helper waits briefly before reading the font.

For port changes I considered three other options: disabling the chooser while edits exist, sending automatically, or keeping a silent draft per port. Each of these either hides state or sends something the user never asked for. A Yes/No question, "Discard the changes to MIDI IN1?", is clearer. "Yes" loads the new port. "No" puts the chooser back on MIDI IN1 with the edit kept. Putting the chooser back must not fire the question a second time. When there are no edits, nothing is asked.

The hard case is reentrancy. The message box runs its own event loop, so the router can hang up, or the user can press Disconnect and Connect, before exec returns. After the answer comes back I'll check whether the connection and the shown port are still the ones the question was about. If they are not, the answer does nothing, and the page shows whatever the link handling left behind. After a hang-up that is an empty chooser, cleared boxes and the status "The router was unplugged". After a reconnect it is MIDI IN1's fresh record, with no second question and no mark.

The existing test now has to answer "Yes" and check the question's text. Its comment also changes to say the record replaces the page once the user lets the edit go.

The new tests need a router with known records: MIDI IN1 passing channel 1 only, MIDI OUT1 holding CC#0 only. They should pin down that the mark follows an edit and its undo, the tab dependence, and the exact tooltips. They should check that Set clears the mark and that the router then holds 0000017F. They should also cover both answers to the question, the silent change when there are no edits, and both disconnection paths combined with both answers. The answerer's keepOpen hook can drive the link change from inside the box's loop.